kuronel-batch repeats on its own every step the window takes between opening folders and finishing a run. These steps are building the catalogue from the sources, applying default checks, validating the destination, taking the run locks, sorting for execution, and building and running the plan. The window carries its own copy of the same steps, so the two can quietly drift apart. Some disk access in the batch path, such as checking what a source is or finding the current directory, also bypasses the injected system layer. The batch tool should follow exactly the window's path on one shared set of steps, with all of its disk access testable.

Today the batch runner owns the whole pipeline. BuildSourceCatalogue builds the catalogue for the first source and then for each later one, calling RemoveDuplicateRows after every source past the first, gathering the unreadable paths and then calling ApplyDefaultChecks. RunBatchWithOutput checks MoveToDateFolder against NamesADrive with its own copy of the Japanese message. It takes FolderLocks through RunLockRequests, calls SortForExecute and SortCatalogue on a local SortState, and builds a RealFileSystem or uses the injected disk. It then calls BuildPlan and RunPlan with the settings passed separately. The main window's ExecuteCommand and TForm2 run the same sequence with their own sort_state_, request struct and locks. Any fix to one side has to be remembered on the other.

The shared Session type being introduced owns the catalogue, the opened folders, the sort state, the settings and the run locks, and routes disk access through the SystemCalls and FileSystem it is given. I rewrite the batch runner on top of it rather than only sharing a few free functions. Free functions would still leave each front end holding its own sort state and lock objects, and those pieces are exactly where drift creeps in. Here I build the session from RealSystemCalls and either the injected disk or a RealFileSystem that now also takes the calls. I give it options.settings, then use OpenFolders, NothingToProcessMessage, SortForExecute, BuildPlan, RunPlan and LockRun. The destination text now comes from session.DestinationMessage, so the window and the batch tool show the same words. KindAt gets session.Calls(), and CurrentDirectory in BatchMain gets RealSystemCalls(), so these lookups no longer bypass the injected layer.

Ordering needs care. The usage checks still have to come before the lock and before anything is read. Because they now need the session, the session is constructed first, and the checks move into a CheckArguments helper that runs straight after SetSettings. Sessions start with a descending sort and the execute step turns it ascending, which matches what the local SortState did before. The lock was held by a local FolderLocks until the function returned. Now the session holds it and the session lives to the end of RunBatchWithOutput, but I still need to confirm that Session's destructor releases the locks, since the window calls UnlockRun explicitly. A dry run still takes no lock.

Several sources must still behave as before. The first source is opened and the rest are added with duplicates dropped, default checks come from CheckMoviesByDefault, and the unreadable paths of all sources are reported together. I need to check that OpenFolders keeps all of this.

To keep RunBatchWithOutput readable I fold the unreadable reporting into WriteUnreadable, which now also writes the stderr count and returns the base exit code. The tail of the run moves into RunEnd, covering the stopped-early message, the summary line and the failed-rows message. The second progress.Clear() before a dry run's output looks redundant, since progress was cleared after the folders were opened and BuildPlan is given no status sink, so I drop it.

Tests should pin down several things. Usage errors still win over locking and reading: no source, a non-folder source, and a bad destination with the same text as before. Duplicates across two sources are dropped and the default checks are applied. An unreadable path yields the # line and the failed exit code even when every row succeeds. A stopped run reports "stopped after N of M". Beyond that, the plan the batch tool builds for a set of folders should match what the window's session builds, and a fake SystemCalls should see the source-kind lookups.